Unsaved changes are lost without warning. Only closing the window asks "QYL data has changed. Do you want to save changes?". Changing the model or destination, reading from the radio, New, Open and dropping a file all throw the edited data away silently. Every command that replaces the data should ask first, as closing does.

Opening a settings file made for another model only ends in a "ModelType Error". If this installation offers that model, the program should say which model the file is for and offer to switch to it and open the file. If the model is not offered, it should say so plainly.

Today only closeEvent guards unsaved data, through MayClose, which reads the dataChanged_ flag and asks to save. ChangeModel checks ValidateCurrentPage and then asks ModelChangeQuestion, but never asks about unsaved edits. ChangeDestination asks only whether to change to another destination, and nothing about unsaved edits before reloading the defaults. TransferRead validates the page, runs the transfer and then sets dataChanged_ to false. The file and changed state live in loose members, currentFileName_ and dataChanged_, and each command resets them by hand.

I am moving that state into a document_ object. Every replacement reports to it through Replaced(path, changed), and it emits signals that drive the window's modified mark, the caption and the recent-files menu. MayClose becomes MayReplaceData, a wrapper around document_.MayDiscardChanges with the same three-way question. Then each replacing command can put it in its guard. In ChangeModel it goes after ValidateCurrentPage and before the model question, so a refusal or a cancelled save stops before anything changes. In ChangeDestination the guard comes first, even for a reload of the checked destination, because a reload replaces the data too. On refusal I call ShowDestinationMenu so the check mark snaps back. In TransferRead the guard must run before RunTransfer, so nothing is read from the radio only to be thrown away.

For opening another model's file, the obvious place is the reader, which already refuses the mismatch. But switching the model needs the window's menus, store and offer list, so I check before reading, in TakeModelOf. It gets the file's model from FileModelType. An unknown or absent model returns true and leaves the refusal to the reader, as before. A match also returns true. A .hex image carries only a model code, and the RV7700A and RV7700AM share one, so for an image an equal ModelCodeOf counts as a match. Otherwise the error text names both models. The index into offer_.Offered is bounds-checked, and a model that is not offered gets a critical box and false. An offered model gets a Yes/No question, with Yes as the default.

The Model menu defers New through newDataTimer_, but here the file is read straight afterwards. So SwitchModel changes the model at once with tq58::ChangeModel, then runs ShowModelMenu and MakeNewData, and marks the document as fresh with no path. The caller has already run MayReplaceData, so making new data here loses nothing the user wanted. OpenRecentFile shows only ValidateCurrentPage in its guard before it calls OpenDataFile, so it still needs a look for whether it gets the unsaved-data question. The model check already reaches it through OpenDataFile.

Other places need changing as well. FileNew, FileOpen, the drop handler and Start switch to MayReplaceData and document_.Replaced. OpenDataFile calls TakeModelOf first, collects missing sections from the reader, warns about them, and marks the data as changed when any are missing. UpdateCaption appends "[*]" so setWindowModified can show the changed state. TextCase and FileModel supply EndsWithIgnoreCase and FileModelType.

Tests should check these cases. A changed document with Cancel leaves the model, destination and data untouched, and the destination check mark is restored. A cancelled TransferRead never starts the transfer. A .dat for another offered model prompts, switches on Yes and leaves the model unchanged on No. A model that is not offered gives the critical message and false. A .hex whose code matches the current model opens with no prompt. A file of unknown model falls through to the reader's refusal.